When a scan writes a folder's playlist through the handle the walk kept for that folder, the writer still has to ask the folder whether a playlist already stands there before making one. On a first scan almost no folder has one, so this is a wasted round trip per folder. The walk has just read that very folder's listing, so it already knows the answer. The finder should be able to watch for one chosen file name in the listings of the folders whose handles it keeps, whatever the search patterns are. It should then tell a handler taking the handle whether the name was listed, so that the writer can skip the extra check.

Today TakeFolderHandle only moves the offered handle into `out`. OfferFolderHandle just records a pointer in offered_, and the setup's offerHandle callback carries nothing but the handle. The walk reads every kept folder's listing, but it reports only the files that match the patterns. A playlist such as PlayList.m3u never passes a "*.mp3" filter, so the handler cannot learn from the reports whether it exists. The writer therefore has to query the folder itself.

I will let the caller set one name to watch for. It is a string guarded by managerLock_ and changeable only when idle through CheckIdleLocked, like the other settings. It is copied into ScanSetup at Start. The walk checks each kept folder's listing for it and passes a bool alongside the handle through offerHandle. OfferFolderHandle stores that bool in offeredNoted_, next to offered_. TakeFolderHandle gains an optional `bool*` that defaults to null, so existing callers compile unchanged. I only write through the pointer when a handle is actually given; otherwise `out` and the flag are left alone, which matches the existing contract. I considered letting handlers widen the patterns, but that would turn the playlist into a reported file. I also considered returning a struct from TakeFolderHandle, but that breaks every caller. A single name is all the scan needs.

The answer is only a hint, because the folder may change after it is listed. So "listed" must still mean "unknown", and only "not listed" lets the writer skip the check. In the scan command the writer maps the flag to Presence::Unknown or Presence::NotListed. It presets its flag to true before taking, so a missed take errs toward asking. An empty name means nothing is noted, and every handle reports false. Roots, folders with no reported file, and spent budgets never offer a handle, so no flag is given for them either. Whether the name match should follow the platform's case rules probably needs a look in the walk. Beyond this header, the walk's per-folder bookkeeping needs a parallel record of the flag beside its kept handles, and the public subclass must re-export the new getter and setter.

A test should scan two folders that each hold an mp3, one of which also holds the playlist, with only "*.mp3" as a pattern. It should run once with the name set and once with it empty. For each taken handle it records the flag, and expects true only for the folder with the playlist when a name is set, and false everywhere otherwise.